The entry table keeps each entry as one whole record in a single array. Code that reads or compares one field across many rows, such as sorting or filtering by size or date, still has to walk over every field of every entry. I want each column held in its own array, all indexed by row number. Columns must still be created and released together, and a sort must still be able to move whole rows. Every existing per-field getter and setter should behave exactly as it does now. Reported reserved memory should cover every column as well as the shared text storage.

Today EntryTable holds a single vector, rows_, of EntryRow. Create assigns `capacity` default rows to it, with a negative capacity clamped to zero. Release clears it and calls shrink_to_fit, and Capacity is simply rows_.size(). Every accessor indexes rows_[r] and then picks a field. SetFolder reuses lastFolder_ when the folder text repeats, and RawName/SetName key the raw-bytes map on the offset of the row's name. Laid out this way, a pass over one column drags every other field through the cache, and that is the cost I want to remove.

I'm replacing rows_ with a member c_ that holds one vector per field: name, sizeText, folder, linkPath, title, md5, sortKey, modified, created, size, depth and folderStart. I could write out a resize or clear for each column by hand in Create and Release, but that is the obvious place to forget a column when a new one is added later. So the columns type gets a ForEach that visits every vector. Create, Release and the memory accounting all go through it. Create turns the clamped capacity into a size_t once and assigns that many value-initialised elements to each column, so texts start empty and numbers start at 0 as before. Release clears each column and shrinks it. Because every column is created to the same length, Capacity can read the size of any single column; I'll use c_.size.

The sort still has to move whole rows. I'm keeping EntryRow as the value type and adding Row, which gathers all twelve fields for a given r, and SetRow, which scatters them back. The sort code probably needs to switch to these, and I still need to check how it currently swaps rows.

For memory, BytesReserved starts from pool_.BytesReserved() and adds capacity times element size for each column. Inside the generic lambda the column arrives as a const reference, so I need std::decay_t to get at value_type, which is why type_traits gets included. SetFolder, RawName and the native-name SetName keep their logic and only switch to indexing c_.

The header accessors all move to c_ in the same way. Tests should check a few things. After Create, every column has the requested length, and a negative capacity gives zero. A SetRow followed by Row round-trips every field. Sharing of the folder text and recovery of raw names still work. After Release, Capacity is 0, and BytesReserved no longer counts any column storage.